When a print is held for loading or saving a file, the machine stops in the middle of the frame being driven. The code then drives that frame again before the print goes on, which only evens out to within about half a frame. A file's hold should instead leave every step and dot exactly as long as an uncut one, the way 'p' does. Two more faults need fixing. When the picture or cell size shrinks the grid under a cell in progress, the row must end pen up with a full-length row step. And switching "launch" off and on while paused must not lose the print's place.

Today every hold goes through holdMachine. If the pins carry a print frame and lostMostOf judges that the hold took more than half of it, that frame is stored in cutFrameOwed. ownerOfMotion then hands the next free frame to motionOwner::cutPrintFrame, which replays the stored motion and pen before runPrint lets the phase go on. This is bookkeeping around a cut that never has to happen. Input arrives a few ms after a frame's pin driving, and the frame loop would sleep out the rest of that frame anyway. So for a file's hold I will wait until the current print frame has run its length, then call stopMachine. haltMachine ('p', Ctrl-Z) reaches the pins at the next driving, so it needs no wait.

That wait needs to know when the print last drove the pins and how long its frames take. I will replace printOnPins with an optional millisecond stamp, printDrivenAtMillis. Alongside it, printFrameMillis is measured between consecutive print drivings and falls back to 1000 / framesPerSecond on the first frame. Any other owner, a lost board link, or stopMachine clears the stamp, and with no stamp there is nothing to wait for. I still need to check how ofSleepMillis behaves if the computed wait comes out zero or negative. With the cut frame gone, the cutPrintFrame owner, printFrame, penToDrive and the drivenAgain reset in runPrint all go away too. printWaits goes back to plain held-or-waits-for-tick.

The pen is the second problem. penDown is shared between the print's steps and the pen square, and penToDrive sorts out who wins. I will give the print its own printPenDown and derive the pin level in takeUpMotion through penOf. The print's owner gets printPenDown, and the jog gets penDown only with "launch" off. A waiting print, or a paused or finished one with "launch" on, therefore always lifts the pen.

Third, a shrinking grid. At present printStep flips rowAdvancePhase when columnIndex has passed gridColumns, but only inside the current phase. The row advance then inherits that cell's phaseTicks and its last requests, so the row step comes out short and the pen may still be down. I will check this in update, right after updateGridSize and before the driving. If the print is under way and the column is past the grid, the row advance starts. If a cell step already ran in this phase, tracked by a new cellBegun flag, I clear the motion, lift the pen and begin a fresh phase. That fresh phase must not reset the timer. A reset would tick every frame until a step sets the delay again, and a held print waits for its every-second-frame tick. So I will split beginPhase out of startPhase.

Fourth, runPrint with "launch" off now wipes printMotion even while paused, so the print loses its requests and phase. A paused, unfinished print should just holdPhase. Otherwise forgetPrintRequests clears the motion, lifts the pen and clears phaseHeld, so that a relaunch goes on from whatever count the timer has reached.

The tests should check the row motor's run lengths after a grid shrink. That covers shrinking during the third cell's column step, its dot, and its pen-up window, and during the last row's last dot. The grid change should come from a narrower picture, including one chosen while paused, and from "PIXEL" set to 10. Every row step should match an ordinary one, with the pen up. The sleeping hold can only be checked under the real frame loop on the manual clock. So the harness should drive the application through the loop, and a test should confirm that a file chosen mid-frame leaves every step and dot at full length.